The front-end test still depends on the catch-all sound header and on a fades header it does not use. It also reaches the headless host without including that host's own header. Each test should include what it uses directly, so that the catch-all sound header can be split or retired without breaking builds.

Right now this front-end test includes "sound/sound.h" and "core/fades.h". It gets the sound-system start-up, the effect slots and the headless host declarations only indirectly. The sound declarations are being split into "sound/slots.h" and "sound/sound_system.h", and the headless host now has its own "platform/host_headless/headless_host.h". A file that leans on the old umbrella header will break or hide its real dependencies once that header goes away. The sound sources, the other sound tests and the startup test are moving to the same split headers in the same pass.

For this file I am replacing sound.h with slots.h and sound_system.h, adding headless_host.h next to input_script.h, and dropping fades.h, which I believe the test does not use. That last point needs a check by building. A build of the test target pins this down. The front-end test should then still compile against the narrower headers and pass unchanged, and no test logic should move.